LODEX can only run as the full-screen program, apart from --help and --version. Scripts have no way to get a payment, an amortization schedule, a client's report or an export without driving the screens. I want non-interactive commands such as LODEX schedule, report, payment and export. Their output should be what the printer would get, and they should exit with a proper status. Running LODEX with no command or with a DATA-PATH should work as it does today.

Right now programMain handles exactly two cases before the hand-over is read. If the only argument is --help or --version, a local printHelp or the version printf runs, and LODEX_VERSION gets a fallback define in this file. Everything else, including a lone DATA-PATH, falls through to the screen program. There's no room to grow this into subcommands with options. The help text also lives here, so a command parser elsewhere would have to duplicate it.

I'll move the help, version and data-path explanation into a shared command_line module built on CLI11. The version fallback moves there too. programMain then keeps only one early test: if isCommand(args) says yes, it hands the arguments to info.command and returns its status. That happens before the hand-over, so commands never touch the screen setup. isCommand counts a first argument as a command when it begins with "-" or equals a command word. So a data folder named like a command has to be written as ./schedule, and the footer has to say so. ProgramInfo needs a command member, and each program supplies its own; for LODEX that is runLodexCommand. Tests should run the built program and check that schedule and report output matches, byte for byte, the job printed from the F4/F9 screens, including names with non-ASCII characters.